The input timeline window stops a file recording for good at the first poll the unit doesn't answer. A long capture is lost to one dropped reply. The window also never says how fast the inputs are actually sampled, and it offers no way to ask for faster sampling. A "Rychlé snímání" checkbox is wanted.

The recording should go on after a loss, with the gap marked in the file. The measured period should appear in the window and in the file. The file's start time should match its first sample. A file name typed without an extension should get the extension of the chosen filter.

Today `TFormTimeline::Lost` feeds the timeline, then writes `recording_->Lost(...)`, resets `recording_` and reports that the recording ended. The console monitor already passes `InputRecording::AfterLoss::GoesOn` to `Lost` and keeps polling, so the GUI is the odd one out. `Sample` takes milliseconds and repeats the write-then-stop-on-fault pattern inline. I want one helper that runs a write against the recording, if there is one, and stops it with the existing Czech message on any `FileFault`. `Sample`, `Lost` and the new pace writes then share one failure path, and a loss no longer ends the recording by itself.

For the period I need finer timestamps than milliseconds, so `Sample` and `Lost` take microseconds. They keep milliseconds for the timeline and the file. A `SamplingPace` member takes each sample time. When it reports a period, I put it on the timeline, write it to the recording, and show it in `LblPeriod` as "snímáno po … ms". `PeriodText` formats the number, with a comma for the label and a point for files. When the pace reports that the sample came after a pause, no level is known for the stretch in between. I mark a loss at the previous sample's time, both on the timeline and in the file.

I keep that previous time in an optional. `Lost` resets it, so a real loss followed by a pause-detected gap is not marked twice. `Lost` also resets the pace. The callers have to be updated to pass microseconds, and that still needs a check. I also need to check that `InputRecording` has a `Paced` write and that the form file has `ChkFast` and `LblPeriod`. The checkbox only reports through a `FastChanged` callback. Whoever polls must act on it, probably the main window.

The header's start time is currently the wall clock at the moment of the click. `recordingStart_` is also read from `Clock` only after the file opens. I would rather take one `start` from `Clock`, build the header from it, and use the same value as `recordingStart_`. `Header` takes a start on the polls' clock and shifts the current wall time by start minus `Clock()`, which is zero when there is no `Clock`. When saving the whole timeline, the start is the timeline's first sample. It falls back to `Clock` only when the timeline has none. A recording started after the period is already known should say so at once, so I write a `Paced` at 0 right after `Open`. A fault there is reported like an open fault.

`QFileDialog::getSaveFileName` doesn't add an extension on every platform. A bare "zaznam" then becomes a CSV file with no suffix, even when VCD was chosen. `FormatOfPath` only looks at the name, so the chosen filter has to reach the path. I ask the dialog for the selected filter and add the first "*.ext" it contains, but only when the name has no suffix. An empty or cancelled path stays empty. Keeping this as a free function, declared in the header, lets it be tested without a dialog.

Tests should cover the extension helper: a bare name with a VCD filter gets ".vcd", and an existing suffix or an empty path stays as is. After `Lost`, `Recording()` should still be true and a later `Sample` should still be written, with the gap marked in the file. Microsecond input should land on the right millisecond. A pause should leave a loss at the previous sample. A recording opened after the pace is known should carry the period at time 0. A save should stamp its date from the first sample rather than from the click.